The event runner can only be driven by the game window: every step reaches straight into the window's caption label, click indicator, message timer, picture and choice buttons. That makes it impossible to run events without a window, for example from a test or a tool that checks stories. A failure also gives no clue where in the script it happened. The runner should work against whatever presents the event, with the window as one such presenter. When a line fails, the writer running the game from a terminal should be told which line, numbered from 1, and why.

Today the runner functions such as IveStt, IveStep, dispatch, pauseRule and QstSet take a Fom and reach into it directly. They read fom.st, call fom.lbl->clearCaption(), hide fom.ClickME and start TimLBl through a local enableTimer helper. They call PicSet with the window, and call GameStt and Form_Activate on it. So the runner pulls in the shell header and the picture module, and nothing can run it without building the whole QWidget. The way out is an abstract Stage in the script folder that the runner depends on instead.

Stage holds the GameState and the Screen enum, and declares the hooks the runner needs: the caption, picture, choices, indicator, message timer, starting a chained event, going back to the base screen, a new game, Rnd, and a report for a failed line. Fom inherits from both QWidget and Stage and overrides each hook. Because st and Screen now come from the base, existing uses such as Fom::Screen and fom.st should still resolve, but I still need to check each caller. Faking the whole window would be far heavier, and loose callbacks would still leave st to thread through on its own. Each Fom override stays thin: showChoices sets the two buttons' text, places them, and focuses the one whose row matches st.choiceTop[0]. The timer start keeps the old guard against restarting when it is already running.

For line numbers, GameState gains lineNo and nextLineNo. readAhead sets nextLineNo to lineNo + 1, or to 0 when it supplies the end-of-script line itself. eventFailed leaves the line reference out when the number is 0, adds the error's file when there is one, and prints to stderr. Tests should drive the runner through a recording fake Stage and check the calls made and the line numbers, including the 0 case.